The web widget's toolbar search is a bare line edit, and the Web Inspector is a plain web view window set up inline. Both should use the application's dedicated search widget and inspector window, so they look and behave like the rest of the UI. Callers also need a public way to put the widget into its offline view.

Today `buildToolbar` creates a raw `QLineEdit`, sets its accessible name, clear button and width bounds, and emits `searchFor` with the trimmed text on `returnPressed`. `doSearchFor` fakes a return press by emitting the line edit's signal. The inspector is a `QWebEngineView*` created lazily with a fixed title and size and wired with `setDevToolsPage`. I am switching to `CorvWebSearchWidget` and `CustomWebInspector`. The search widget's `signalReturnStringSearch` connects straight to `searchFor`, and `doSearchFor` calls `setSearchText` instead of emitting another object's signal. Whether the new widget still trims, skips empty input and sets an accessible name needs a look. The `searchField()` accessor changes type, so its callers need checking too.

I am holding the inspector in a `QPointer`. That way, if the inspector window deletes itself on close, the `!m_inspector` check recreates it rather than touching a dangling pointer. The destructor then deletes via `.data()`. For offline, `showOffline()` reuses `networkStatusChanged(false)` so there is a single path into `OfflineView`. Tests should cover three things: typing and pressing return emits `searchFor`, `doSearchFor` triggers the search, and reopening the inspector after it is destroyed works.